The sign-in step ("スタート") is tied to one shared state object holding every band's data. It works from a raw zero-based index turned into a band number by adding one, and it reads the record drive and copy folder from global configuration. Sign-in should act on the one band it is given and have the record location passed in. That way it can be driven and tested on its own, like the level start and menu return steps.

Today SignIn holds a BandState, a MainScreen and RecordFiles. Its run(int index) adds one to get the band, reads the name from the screen, calls CreateRecordFiles, hides the sign-in panel and writes the chosen set size into BandQuestionCount. The header says it leaves CurrentBand alone. Each band's data lives inside the shared state, and the index-plus-one conversion sits in every handler. I'm changing LevelStart and MenuReturn to take a Band reference plus a BandNumber and to talk to a DrillView, so SignIn should match. Drill now owns the configuration from startUp, so recordDrive and copyFolder come in as arguments instead of being looked up through shared state.

The behaviour stays the same. An empty name returns quietly. A failed create, or any std::exception, shows the floppy message and keeps the panel. A chosen size of 0 keeps the band's existing setSize. A test should pin down all three of these cases, and check that the name and panel are looked up through the given BandNumber.